The comparison cache treats file names as if case did not matter. On Linux, "/Data/File.txt" and "/data/file.txt" are two different files, yet a verdict stored for one is found for the other. A comparison can then be skipped and reported as identical or different when it never happened. The cache should tell names apart exactly as the file system does. Verdicts that older builds stored under lower-cased names can no longer be trusted. They should be discarded once, without the user having to act, and the user should be told that this happened.

Today CacheFileKey runs the path through platform::LowerCase before escaping it and appending the millisecond timestamp. ReadKeys feeds every non-empty line of a cache file into the CacheKeyList, and the list is hashed ignoring case. So two files whose names differ only in case share one key, and a stored verdict answers for the wrong pair. The same habit turns up elsewhere. ComparisonScopeOf and InComparisonScope lower-case folder paths. The file-operation panel matches history entries case-insensitively and compares target and folder through LowerCase. All of these should compare names exactly, so I'll drop the platform/text_collate.h include wherever it is no longer needed.

Making the keys exact is the easy part. The hard part is the files already on disk. An old file holds lower-cased keys. Reading it under exact matching won't make it match files with capitals, but its lowercase keys would still match a genuinely lowercase file that was never the one compared. I can't recover the original case, so the lines can't be converted. I could try to guess whether a file is old from the case of its contents, but that is unreliable. Instead, every file this build writes will start with a marker line, kExactKeysLine ("[keys: exact names]"). On reading, the first line is checked. If it is the marker, it is skipped and the rest is loaded. Otherwise every non-empty line, the first included, is counted as dropped rather than added. A missing file still adds nothing and reports zero.

ReadKeys and LoadList will return that count. LoadList marks the list as changed when anything was dropped, so the next save rewrites the file with the marker and the stale lines are gone for good. It keeps the existing rule that unsaved verdicts stay when the list is already changed. LoadLocked adds the counts from both lists and, if the total is positive, puts one error line into Messages explaining that verdicts of an earlier version were dropped. One line avoids flooding the user. SaveList writes the marker before the sorted keys. The header comments need updating: the key is the path as it is, and files carry this first line.

Tests need several updates. CacheFileKey should keep case while still escaping "|" and line breaks. Saved files gain the marker as line 0, with the sorted keys starting at line 1. Hand-written test files need the marker prepended through a helper. An upper-cased key must now be a cache miss. Scope tests should show that "/Data/Photos/2020" is not inside "/data/photos/". A further test should probably check that a file without the marker loads nothing and produces the message.